When a commit batch replaces many existing files on a file system whose inode table (or space) is nearly full, opening the next replacement fails with ENOSPC or EDQUOT. The files already waiting in the batch each hold a new inode, and the old inodes are freed only when those files get their names. So the failure comes from the batch itself, and an rsync-style update of existing files breaks partway on a disk that could hold the result. Opening a file should succeed in this case: the space held by waiting files should be given back and the open retried before the error is reported.

At present TSafeFile::Start does everything in one pass. It discards any previous state, checks the name and creates the temporary file, and it returns whatever error comes up. A TCommitBatch holds finished files in FWaiting, and may be busy with them (FBusy), until its flusher names them. Each of those files keeps a fresh inode alive. When the table runs out, the next Start fails with ENOSPC even though naming the waiting files would free the old inodes they replace. The open path can't reach any batch, because a file doesn't know which batches exist.

My plan is to move the current body into StartOnce and have Start retry it. On ENOSPC or EDQUOT I ask every batch in the process to drain, and then I try again, up to three more times. I stop early if no batch had anything waiting, because then a retry can't help. To find the batches, I keep a mutex-guarded registry. The constructor adds the batch and the destructor removes it before it drains. NameAllWaiting holds the registry lock while it takes each batch's FLock and calls Drain. That means no batch can be destroyed in the middle of the walk. The flusher never takes the registry lock, so that lock order does not deadlock. Owners still learn results later through the usual path. NameAllWaiting is private, so the header needs a friend declaration for TSafeFile, along with the StartOnce declaration.

I prefer this to having each batch cap how many files it holds, because a cap can't know the inode budget. Draining only on failure keeps batching cheap in the normal case. A test should mount a small ext4 image with few inodes, as root, and fill it with old files. It then deletes a handful and replaces every remaining file through one batch. Every Open must succeed and every owner must be told of success.